When I delete messages in the packet viewer and close it, the packet file is rewritten by message position. If another program has replaced or rewritten the packet while I was viewing it, the wrong messages get dropped. The write-back can also race the packer or the mailer. Deletions should only be applied to the packet I was shown. If the file has changed, it should be left alone and I should be told why.

Today packet_unload calls packet_purge whenever the changed flag is set, and purge returns only 0 or 1. Purge reopens the file and walks it alongside the loaded message list, so a deleted flag applies to whatever message now sits in that slot. Messages appended behind the loaded ones are kept. Nothing checks that the front of the file still holds the messages we loaded, so a file that was replaced or rewritten gets the wrong messages cut. I will remember the bytes from offset 0 to where the last loaded message ends, read back with fs_read_at from the same open file. Purge will compare the file's current prefix against them and, on a mismatch, return a distinct PKT_PURGE_CHANGED result without writing anything.

Appending is the packer's normal behaviour, so an appended tail should not count as a change. I am adding an `appended` out-count, defaulted to nullptr so existing callers still build. The viewer uses it to take the entry's stamp only when nothing was appended. The caller must also hold the node's busy flag, the same way the packer does; if the flag is busy, the viewer drops the deletions and says so. Tests should pin down three cases: a file with the same prefix plus appended messages keeps the appended ones and counts them; a rewritten prefix yields PKT_PURGE_CHANGED and leaves the file untouched; a failed write yields PKT_PURGE_FAILED.